When `serve` cannot start the web server, its error message repeats the reason: the text already carries the reason after the "cannot create web server" message, and the port and the reason are then added again. The message should give the text once, then the port, then the reason.

When the server is not running after the application is generated, `CommandServe` builds the error from `failure`, the port from `server.WebServerPort()` and `server.StartFailure()`. `failure` is probably the text the hooks produce for the GUI dialog. That text ends with the reason, so the reason shows up twice. I don't want to change the dialog's text, because the GUI needs the reason there. I also don't want to drop `StartFailure()`, because `failure` may be some other message that lacks the reason.

So I load the message with `tsr::LoadString(tsr::kMsgCannotCreateWebServer)`. Only when `failure` starts with that message (`rfind(cannot, 0) == 0`) do I cut `failure` down to the bare message. Any other text passes through unchanged. Loading the string at run time, and not hard-coding it, means the check should match whatever language the hooks used, though that still needs a look. A test should block the port, run `serve`, and check that the reason appears exactly once and that the port appears in parentheses before it.